When a configuration reload changes the administration password, every client that had already unlocked administration with the old password keeps it for as long as its connection lasts. Today there is no way to reach those clients at all. After such a reload they should all be locked again. Their connections stay open, and their next administration command is refused just as for any locked client. The number of clients that were relocked should also be available so the reload can report it.

Right now `desbloqueado` is a plain public bool on `TCliente`. The line that unlocks sets it, and `cConfereSenha` reads it to skip the comparison for password commands. Nothing can enumerate the clients that carry it. A reload that replaces `senhaadm` therefore leaves every earlier unlock in force.

I'm making the state private and threading the unlocked clients on an intrusive doubly linked chain. The chain's head is a file-local pointer, and each client holds a `Desbloqueio` with `anterior`, `proximo` and `dentro`. Callers read the state through a `desbloqueado()` accessor, and `cConfereSenha` switches to it. A plain flag would force a walk over every client, and I'm not sure such a registry exists. A generation number would have to be compared at every check site. The chain costs constant time to enter and leave, and the relock only touches the clients that matter.

The edge cases are these:
- `cDesbloqueia` must be idempotent, which `dentro` guards, so a second unlock line doesn't link the client twice.
- `cBloqueia` on a client that isn't in the chain does nothing.
- The destructor must unlink first, before the object goes away, or the chain keeps a dangling pointer.
- `cBloqueiaTodos` just keeps relocking whatever is at the head. Each `cBloqueia` resets the entry and advances the head, so the loop ends and counts exactly once per client.

The reload path still needs a look, so that it calls `cBloqueiaTodos` when the password changes. Tests should pin down four things. First, unlocking two clients, destroying one, then relocking all returns 1. Second, a doubled unlock counts once. Third, relocking with none unlocked returns 0. Fourth, a relocked client's connection survives and its next administration command is refused.